When the batch runner is given a word-list file with `--words` that is a FIFO, /dev/zero or some other endless or oversized source, the run hangs or keeps reading without end. Instead it should fail at once with exit status 2 and the usual "Не удалось прочитать файл" message naming the path, the same way a bad machine file is handled.

ReadLines opens a QFile and calls readAll with no limit. For /dev/zero that read never ends. For a FIFO with no writer, either the open or the read can block. The machine-file path probably goes through a size-bounded reader already. The comment I'm adding says "the same bounds as a machine file", so I'll reuse fileio::ReadFile with qtmformat::MaxFileBytes rather than adding my own size check or a special case for file types here. Any result other than TReadError::None maps to the existing error text, so the message users see stays the same. After that, decoding, CR stripping and line splitting work on the byte buffer exactly as before.

This code now depends on the files and platform headers. The limit is the one for machine files, which is probably generous enough for word lists, but that still needs a look. The test should pass a FIFO to `--words` next to a valid example and check that it returns promptly with status 2 and exactly that error line, ending in a newline.